Decoding a record is slow because of allocation. Every part of a decoded value (the top struct, each string and each nested element) is its own calloc or malloc block. Freeing it means walking the whole structure. The library's decode path, the one reached through the coding world and released with GENU_OssFreePDU, pays for all of these separately. Callers that already keep a per-record arena should be able to have a decode put the entire value into that arena and release it in one step, on success and on failure. Existing heap-based callers must keep working unchanged.

Today `Dec` takes its memory from two helpers. `Alloc` subtracts from `budget` and returns `std::calloc(1, n ? n : 1)`. `AllocBytes` does the same with `std::malloc` for blocks that are filled at once. When a decode fails, `Decode` calls `Where`, then `FreeContents` on the partly built value, then `std::free` on the top block. That only works because every piece is its own heap block. Each record therefore costs one allocation per part and a recursive free afterwards, which is what a record-level benchmark through `GENU_OssDecode`/`GENU_OssFreePDU` should show.

I want an optional `Arena *` on `Decode`, defaulting to null in the header, so existing callers and the plain `Decode` benchmark stay on the heap path. `Dec` carries the pointer. `Alloc` uses `arena->Zeroed(n)` and `AllocBytes` uses `arena->Bytes(n)`, keeping the zeroed/unzeroed split that already exists. The budget check stays in front of both, so the arena path has the same allocation limit as the heap path. I am not replacing the helpers with a custom allocator callback. The two call sites already mark where zeroing matters, and a concrete arena pointer is simpler than an indirection on every allocation. I still need to check whether the arena handles n == 0 the way the `n ? n : 1` guard does for the heap.

On failure with an arena, I must not call `FreeContents` or `free`, because those blocks belong to the arena. I return `rc` after `Where` and leave cleanup to the arena's owner. The header comment has to say this: with an arena, everything, including what a failed decode allocated, is released with the arena. "Nothing stays allocated" is true only for the heap path. The rest of the failure handling, such as clearing `*out`, still needs a look to confirm it happens before the early return.

Tests should decode valid records into an arena and compare them with the heap result, and then release only the arena. They should also feed truncated or invalid input with an arena and confirm there is no double free and no leak beyond the arena, and confirm the budget is still enforced. On the caller's side, the coding-world decode and `GENU_OssFreePDU` probably need to create and release the arena. That code still needs checking.